Each Windows system call that crash-data code fakes in tests has its own hand-written pair: an atomic function pointer plus a setter that falls back to the real call when given null. Module inspection and process-state capture repeat this pattern, and every new fake needs more of the same code. Log capture also sits in the crash reporter's logs layer, so crash-data tests pull in the crash log writer. I want one shared way to swap a system call in tests, with null restoring the real call. I also want the crash-data tests to stop depending on the log writer.

Today the process-state code keeps two atomics, createToolhelpSnapshotFunction and getProcessMemoryInfoFunction. Each one has a private wrapper that loads the pointer, falls back to CreateToolhelp32Snapshot or GetProcessMemoryInfo when it is null, and makes the call. Two free functions, setCreateToolhelpSnapshotFunctionForTesting and setGetProcessMemoryInfoFunctionForTesting, store into those atomics. Module inspection has the same shape for MapViewOfFile and GetMappedFileName. That makes four copies of one idea. Any new fake needs another atomic, another wrapper and another setter, and each copy could get the null fallback wrong in its own way.

I am adding a small generic holder in runtime. It is built with the real function, it is called like that function, and its replaceForTesting takes a fake, or null to go back to the real one. In process-state capture, getProcessMemoryInfoSeam and createToolhelpSnapshotSeam replace the atomics, the wrappers and the setters. The header declares them extern, and the existing comment "null restores the real system call" still holds. The call sites in captureMemoryFigures, captureModules and captureOtherThreads call the seam directly. I considered keeping the setter functions and only sharing their bodies. That would still leave a named function per call in every header, so exposing the object directly is simpler. Module inspection gets the same treatment.

In this test file the setter calls become replaceForTesting calls. This happens in TearDown, which resets both seams to null, and in ModuleSnapshotIsRetriedOnlyWhileTheListChanges, FailedThreadSnapshotOrMemoryFiguresAreLoggedAndTolerated, AProcessThatEndsDuringTheCaptureGivesAPartialOrFailedOne and SnapshotsWithoutAFirstEntryAreLoggedAndTolerated. The header moves I am making at the same time also land here. Log capture moves into runtime, and scoped_handle.h gives way to scoped_holder.h, which I expect to still provide ScopedHandle, since the implementation keeps using it. The benchmark now calls appendCrashLoggerSection instead of a method on the capture object. That follows from log capture becoming generic, while the crash-log section stays in the logs layer.

The harder part is TheCrashLogIsTheSameWithPerPageReadability. It writes two crash logs through CrashLogWriter. One uses the per-page readability answers, and the other uses a ForwardingProcessState subclass, ReadEveryAddress, that does a one-byte ReadProcessMemory for every isReadable call. The test checks that the two texts match, that the log is over 10000 bytes, and that readabilityCalls() is below the uncached read count. That is a test of the log writer driven by process state, and it is the only reason this file includes crash_log_writer.h. I am taking it out of this file so crash-data tests no longer reach up into logs. Its coverage probably belongs with the log writer's own tests. I still need to check whether an equivalent exists there, and if not, move it over rather than lose it.

Edge cases: the real default has to be in place before any call. Since the seam is a namespace-scope object built from a function address, I need to confirm that the holder's construction cannot race static initialisation. Its read path should also stay atomic, as the old atomics were, because the server may call on another thread while a test swaps the fake. Passing null must fall back to the constructor's function and not crash.

For tests, the existing seam-driven cases already cover this well. The retry cases check that the fake snapshot is consulted. The memory-figures test expects "GetProcessMemoryInfo failed:" exactly once. TearDown's null reset means later tests see real behaviour again. For the holder itself, I want a runtime test that shows default, replace and null-restore. I also want to check that the module-info tests, including KeepsNoViewOrHandle, still pass with the seams reset between cases.